Students and teachers can only get into a class by signing in with their full account. We want per-person links that open one specific lesson directly. A session opened this way should be limited to that class session, so a shared or leaked link cannot reach anything beyond it.

The migration list holds one shipped step. It creates schools, accounts, devices, sessions, tickets and the lessons timetable. Sessions have no notion of scope, so every session grants full account access. Step 1 has shipped and must not be edited, so I append a second step and grow kSteps to two entries. That step adds a nullable class_session_id to sessions, so existing rows stay unscoped. It also adds join_links, keyed by a token hash rather than the raw token and tied to a lesson and an account. Each link carries a role, a valid_from/valid_until window and a revoked flag. Deleting a lesson cascades to its links. An index on lesson_id covers listing or revoking a lesson's links.

On the service side, admit's device-and-session insert moves into a shared openSession helper that can take an optional class session id and an explicit expiry. The link-redemption path then creates sessions the same way. Session-checking code probably still needs a look so it enforces the scope. Tests should run the migration on a database already at step 1. They should confirm old sessions read as NULL scope and that a link-opened session stores its class session id.